When a COM number's VERKAN_COM<n> variable points at a serial server (a tcp:// or rfc2217:// description), the COM port should be treated as that server, so callers can tell what is really reached. That covers speed handling and captions. The server's host and port should also be readable from outside the class.

Today a PortDescription of kind ComNumber stays a COM number even when its VERKAN_COM<n> environment variable holds a network description. devicePath consults the environment, but nothing gives callers the server behind the number. So a question like fixesLineSpeed is answered for the COM number, not for the TCP line it really reaches. I want a resolved(env) method that returns the server description when the override contains the scheme separator, parses, and isNetwork(). Otherwise it returns *this, which covers plain device paths, unset variables, parse failures and non-COM kinds. The environment defaults to the system one so tests can inject their own.

hostAndPort is private now, and callers need it public. Once it is public it must not produce garbage for serial descriptions, so it returns an empty string unless isNetwork(). IPv6 hosts keep their brackets. Tests should cover an override with tcp://, one with rfc2217://, a bare device path, a malformed URL, an unset variable, and hostAndPort for both an IPv6 host and a non-network port.